The program is gaining its own in-memory picture type for input images, with size, colour bytes, an optional alpha channel and support for orientation and compositing onto white. The test suite already uses that same short name for the result of parsing a plain-text PPM output file. Once both are visible in one translation unit, the names clash, or at best readers confuse the two. The test helper type should have a distinct name, so the tests build next to the new image code and each type's purpose stays clear.

Today the shared test helper `ParsePlainPicture` returns a struct called `Picture`, with `Width`, `Height`, `HeaderLines` and `Rgb`. In this file, `Scene::ExpectCompleted` returns it, returning `{}` after `ADD_FAILURE` when the output file is missing, and the tests on huge pixel counts and million-character comment lines read its `Width`, `Height` and `HeaderLines`. Other test files use the same type too: `ConeScene::Output`, `PaintedPixels`, `PaintedAtCentreOf` and several end-to-end tests. The program is about to define its own `Picture` for decoded input images, with `Alpha`, `CompositeOntoWhite` and `Orient`, so the unqualified name becomes ambiguous or redefined.

I rename the test-side type to `PlainPicture` rather than touching the program's type. The program's name is the natural one for its real image model. The test struct is narrower: it describes a parsed P3 file, header lines included, and the new name says so. Wrapping the test helpers in a namespace would also end the clash, but every test uses the short name unqualified, and a qualified name or a using-declaration would still leave two things called `Picture` for readers. A plain rename is mechanical and keeps the fields as they are, so `Width`, `Height`, `HeaderLines` and `Rgb` are read the same way and `return {}` still default-constructs.

The declaration beside `ParsePlainPicture`, probably in a shared test header, needs the same rename, along with every test file that spells the type. Behaviour should not change, so the existing assertions are the check. What matters is that a test file including both the program's picture header and the test helpers compiles without ambiguity.